Switching guides (reload, an applied patch, or a patch pending at launch) frees the previous guide's place table, maps and connections and deletes its older file on the main thread, which takes tens of milliseconds. That teardown should move off the main thread so the UI stays responsive.

Right now installOpening, through install and clearDataCaches, drops the previous guide's connections, maps, caches and place table under the exclusion. It also deletes the superseded file synchronously. For a large guide that is tens of milliseconds on the main thread. I plan to have install and clearDataCaches collect whatever they replace into a Retired value while mutex_ is held. Afterwards, with mutex_ released, retire hands it to a worker through the existing BackgroundWork when we are on the main thread, and frees it at once otherwise. Releasing outside the lock keeps the teardown from blocking readers.

One edge case is that a file could be written at the old path before the worker gets to it. So the deletion should check the file's identity and leave a different file alone. The tests then need to change. This one, after reload, should check that the new guide and the empty caches are in place right away. It should call waitForBackgroundWork before asserting that zarbuto-20170301.db is gone. The patch and launch tests need the same wait.